The open-matrix tests that open by address or play a guide decide whether to skip, because the open request's loading view is known to stay, by checking whether anything at all covers the viewer. So a dialog, popup or stray panel over the player also leads to a quiet skip instead of a failure. The Cancel test also finds the loading view's button only under a particular parent name, which the loading view may not use. The skips should apply only when a loading view really lies over the player, and the Cancel button should be found wherever the loading view puts it.

Today the skip gates in OpenAddressShowsOneViewerAndAgainBringsItToTheFront and AGuidePlaysInThePanelAndAFailedOneLeavesItAsItWas wait up to 5000 ms for whatCovers(...) to become empty and skip if it does not. whatCovers answers a wider question: a popup, a modal dialog, a visible loading panel, or any foreign widget under the view's middle. Using it as the gate for the kLoadingViewGoes bug means every kind of covering is mistaken for the known loading-view problem and hidden behind GTEST_SKIP. In the guide test this is clear: right after the gate, the test expects whatCovers(player) to become empty, and that check is meant to catch the other coverings. With the present gate it never gets the chance, because those coverings have already caused a skip.

The fix is to gate on the narrow question. The shared helpers now have loadingViewOver, which looks for a visible QVR_LoadingViewController or QVRViewerDownloadViewControllerView in the view's window whose global rectangle intersects the view. I use !loadingViewOver(workArea(viewer)) and !loadingViewOver(player) as the wait conditions. The skip then happens only for the known bug, and anything else still reaches the later whatCovers expectation and fails with a message. I keep whatCovers in the skip message of the guide test, because it still says what was found. The intersection test also matters: a loading view elsewhere in the window, not over the player, should not cause a skip.

The Cancel part of AFailedOpenByAddressLeavesTheWindowsAsTheyWere looks for a visible QPushButton whose parent is named "downloadCard". That ties the test to one layout of one loading view. Now that a loading view can be a QVR_LoadingViewController, the button probably sits under some other parent. I match any visible button labelled "Cancel" in a document window. The risk is that some other visible "Cancel" in a document window gets clicked. While the content is held back by the 60000 ms delay, the loading view should be the only such button, and the test then checks that the windows are as before, so a wrong click would still show up. The failure message becomes "no loading view with its Cancel".

I also change the remaining wording from "loading card" to "loading view" in the comment and the SCOPED_TRACE, to match the helper and the mended flag. What the tests must pin down is that a skip happens only while a loading view lies over the work area. Any other covering, or a Cancel that leaves a window behind, must still fail.